When a download goes through an HTTP proxy, the proxy's reply to the CONNECT request arrives in the header callback together with the origin server's headers. Whatever checks those headers can then judge the proxy's response instead of the server's. Only the server's response headers should be judged.

In CenterDownload::configure the easy handle is set up with peer and host verification, content decoding turned off, a buffer size, a user agent, and an "Accept-Encoding: identity" header. Nothing in that setup tells libcurl what to do with the proxy tunnel's response. libcurl by default passes the CONNECT reply ("HTTP/1.1 200 Connection established" and its headers) to the header callback ahead of the real response. Code that reads the status line or headers, probably for length or encoding, can then pick up the proxy's first status line. I'd rather not make the parser detect and skip a CONNECT block, because the curl option CURLOPT_SUPPRESS_CONNECT_HEADERS already removes those headers at the source, so I set it to 1 next to the other options.

For a direct connection this option has no effect. The header-handling code should still be checked for any workaround that now has nothing to do. A test should run a download through a CONNECT proxy, with the proxy adding an extra header, and confirm the parsed status and headers are only the server's.